When an adult raises a student's level in the activity graph and the student has not played a set since, the report still treats that activity as "not played". The level the adult chose does not appear in the text report, in the student's page chart or in the class page. The report should show the set level wherever it shows levels. Because no set was played, it should show no share. "Not played" should stay only for activities still at their start level. Without this, a teacher reading the report cannot see levels that were set by hand.

Today the report reader seems to decide whether an activity was played from the play counts alone. A record such as {4, 0, 0} for Subtract has a level of 4 but nothing played, so it probably ends up as not played. Every view then prints "not played" instead of the level. This is wrong when the level could only have moved through an adult's edit in the activity graph. The stored level already records that something happened to the activity, even with no sets behind it.

I plan to make the reader in `read_records_report` mark an activity as `played` when its level is past the start, even with zero counts. It keeps `percent` at -1 to mean there is no share to report. One could add a separate "set by an adult" flag and have every formatter check it. But `played` already drives the row, the bar and the class cell, and `percent` of -1 already has to be handled where nothing was answered. Reusing those two fields keeps the formatters nearly unchanged. They only need to print a dash or "no sets" where a share would go.

The views need their own wording. The text row should read like "Subtract 4 of 7 0 0 -" followed by the level's meaning, with no "not played" tag. The student page chart should draw a bar labelled "level 4 of 7, no sets yet". The class page cell should read "4 of 7" over "no sets". Counting at its start with zero counts must still say "not played" in each view: once in the text, twice on the page (chart and table), and once in the class row. An activity with real play, such as Add at {2, 3, 4}, must keep its normal share.

For edge cases, I set the level on Subtract to 4 and on Tell Time to 3, to check two activities with different top levels. I also add a second student file so the class page is built at all, since a single file makes no class table. Any view that divides by the count of sets must not run when the count is zero. The -1 percent is what protects those views, so I want to check the formatters for any division I may have missed.

The test builds Ann with the two adult-set levels and one played activity. It checks that Subtract reads as played at level 4 with percent -1, and that Counting stays unplayed. It then checks the exact text row for Subtract and for Counting, and that "not played" appears ACTIVITY_ROWS minus 3 times in the text. On the page it checks both "no sets yet" labels, three bars in total, and twice that count of "not played". In Ann's class row it checks both "no sets" cells and the single count of "not played".